The host test tool should print a byte range of a variable's JSON through its `part` command, taking a variable name, an offset and a size. It should give at most SIZE − 1 bytes of what `print` gives, starting at OFFSET, and nothing once the offset reaches the end. That lets someone check piecewise reads against the whole text, and today nothing pins this down.

The host-level test walks a table of argument lists and expected stdout. It already covers `print` and `write` of `cell` and its members, with and without `--timeout` and `--quiet`. There is no case for reading a slice of the printed text. Since `part` should be defined as bytes of exactly what `print` emits, the cases can be stated against that text.

The SIZE is counted like a buffer that needs room for a terminator, so the test should show that. Offset 0 with size 8 yields the seven bytes `{"cell"`. Offset 8 with size 6 yields five bytes. At the tail, offset 54 returns only the closing brace, and offset 55 returns an empty string. That puts the printed text at 55 bytes. A size of 100 past the end must clip rather than fail. The trailing newline is the host's own line ending, not part of the slice. I should still check that the command's handling of out-of-range offsets and `--quiet` matches these expectations.